Utf8Length decides the sequence length and the allowed range of the second byte through a long if/else chain on the lead byte, with the special cases for overlong forms, surrogates and code points beyond U+10FFFF scattered through its branches. I want this logic shorter and easier to check against the UTF-8 rules. Every input must give exactly the same result as it does now.

Today the function returns 1 for ASCII. For any lead byte outside 0xC2–0xF4 (stray continuation bytes, the overlong leads 0xC0 and 0xC1, and 0xF5 and above) it returns 0. Otherwise it picks length 2, 3 or 4 from the lead byte's range and narrows the second byte's default 0x80–0xBF window for 0xE0, 0xED, 0xF0 and 0xF4. The rules are right, but they are spread across branches that each set `length` and maybe `low` or `high`, so a reader has to rebuild the table in their head. I plan to reject bad leads with a single range test first. Once only 0xC2–0xF4 remain, `length` follows from two thresholds, 0xF0 and 0xE0. `low` and `high` each become one expression over the four special lead bytes, with a comment explaining both bounds. The later size check, the second-byte check and the continuation-byte loop stay as they are.

Because this is meant to be a pure refactor, the tests need to pin the edges. That means leads 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5. It also means second bytes 0x9F/0xA0 after 0xE0, 0x9F/0xA0 after 0xED, 0x8F/0x90 after 0xF0 and 0x8F/0x90 after 0xF4, plus a `size` smaller than the sequence length.